Folder walks in search and in tree operations such as delete work from path strings, so they can end up somewhere other than the folder they listed. If a folder is swapped for a link, or a mount appears partway through a walk, the walk can follow the link or cross onto another file system. The walk should stay on the folders it actually saw. It should not follow links to folders, and it should not leave the mount it started on. Entries should still report the same attributes, sizes and times that a normal find listing gives.

This file keeps a set of private helpers in its anonymous namespace that turn lstat data into the Windows view of an entry. `attributesOf` gives a read-only flag when the owner cannot write, except for links. It gives `faHidden` when asked, `faDirectory` for folders and `faArchive` for regular files. A link gets `faReparsePoint` plus directory or archive, depending on its target, and anything else gets `faSysFile`. `fillFindData` fills the name, the size (zero for folders), the last write time in milliseconds from `st_mtim`, the device and the link flag. `isDotName` and `targetIsFolder` sit next to these. `targetIsFolder` uses `fstatat` without `AT_SYMLINK_NOFOLLOW`, so a link is judged by its target's type.

The new handle-based folder walk lists entries from open folder handles rather than through `FindHandle`, and its results have to look exactly like a find listing. If they do not, the searcher and the tree operations will see different attributes for the same entry depending on which path produced it. Copying these helpers into the new code would let the two mappings drift apart. So I am moving them into a shared `EntryAttributes` header that both this file and the walker include. This file keeps only `parentOf`, the filter logic and the rest of what it uses.

Nothing in how these helpers behave should change with the move. A link is never marked read-only from its own mode bits. A link to a folder still counts as a folder for the directory filter. Devices, pipes and sockets stay `faSysFile`, so `passesFilter` can still drop them. The callers left in this file still need a look: they must pick up the shared versions under the same names and signatures, or be adjusted to match. I should also check that the walker's listing skips "." and ".." the same way, since the searcher no longer filters those itself.

Tests should cover a few things. A regular file, a folder, a link to a folder, a link to a file and a pipe must come out with identical attributes, size and time from both listing paths. A read-only link must not gain `faReadOnly`. A walk must not descend through a folder that has been replaced by a link.